The shared search commands only half handle the "select all" box. They tick or clear every row and refresh the tip, but they never keep the box and tip in step when the user ticks rows one by one. The target-data search window carries its own copy of that syncing. Every search window should get the same select-all and selection-tip behaviour from the shared commands.

Right now TSearchWindowCommands::rzCheckBoxSelectAllClick is virtual and only sets all rows and refreshes RzLabelSelectTip. TFrmBaseSearchTargetData overrides it and also connects the grid model's selectionChanged to its own DBGrdEhSearchPartSelectionChanged. That handler re-ticks the box under a QSignalBlocker only when the model is open, has rows, and checkedCount() is at least partRowCount(), and it updates the tip. Other search windows probably have none of this, so their box goes stale when rows are ticked by hand. I'll move the handler into the shared class, have it call ShowGridSelection with the model, box and label, and make rzCheckBoxSelectAllClick non-virtual so it calls the handler after setAllChecked. That way an empty grid never leaves the box ticked. The form then drops its override, its connect and its header declarations.

ConnectSearchCommands wires selectionChanged for every window. The signal blocker matters, because otherwise setting the box would re-fire toggled and tick or clear every row. A test should cover three cases. Ticking every row by hand ticks the box. Unticking one row clears it. Clicking select-all on an empty grid leaves it unticked, with the tip matching checkedCount().